Setting a track's control with any equaliser section selected fails as not built, getting track control never returns the equaliser sections, there is no way to ask for an equaliser section's magnitude response, and scrubbing with sound never plays the audio tracks. I want tracks to accept, keep and report their four equaliser sections, answer response queries, and have each board's audio scrub available.

The export layer reaches the play engine only through this engine interface. Its virtuals default to ZAR_E_DRIVER, so a build without the play engine still links and fails cleanly. Nothing here lets the exports design a track's equaliser, read it back, compute a section's response, or create and delete a board's scrub worker. That is why the set-track-control export rejects the section bits outright. I am adding DesignTrackEq, ReadTrackEq, EqResponse, CreateAudioScrub and DeleteAudioScrub as virtuals with defaults. The play engine's override owns the CAudioTrack and CBiquad objects, so the exports never touch them directly.

The defaults need care. DesignTrackEq returns ZAR_OK when the mask selects none of the four section bits (ZAR_TRACK_EQ0 times 0xF). A plain pan, level or trim change then keeps working without the engine, and only a request for sections fails with the driver error. ReadTrackEq leaves the caller's bytes untouched. EqResponse returns the driver error. The scrub hooks do nothing.

The override must try every selected section before it keeps any, so one bad block leaves the track as it was. It then writes DSP words only for the sections that were kept. A test should pin down several things. The default must pass a mask with no section bits and refuse one with any section bit. The override must be all-or-none. The words must match the kept sections. Create and delete need a look against when the audio events and the audio server are made and removed.